The tests for the length-prefixed string PStr are split across two small cases that repeat each other, as the rest of the suite is being trimmed. Fold them into one shorter case. It must still pin the 255-byte cut on construction and append, any-byte content, and a null pointer giving an empty string.

Today CutsAt255 builds a PStr from 300 'x' and checks size 255. It then reassigns "abc" and compares, appends 260 'y', and checks the size, the "abcy" prefix and that index 254 is still 'y' after appending "more". HoldsAnyByte separately checks a four-byte string with an embedded NUL and 0xFF, its size and view, and that a null const char* gives an empty PStr. The checks overlap, and the suite elsewhere is being condensed in the same way, so I merge both into CutsAt255AndHoldsAnyByte.

The 300-byte cut can be checked on a temporary. p can start from "abc" directly instead of being reassigned. The explicit size-4 check goes, because comparing view() to the four bytes already covers the length and the NUL. The same holds for the nullptr case as a temporary. The test should still pin the 255 size after the first overflowing append (kept as ASSERT, since indexing depends on it), the "abcy" prefix, and p[254] staying 'y' after a further append. I drop the repeated size check after "more" and the reassignment check, so those two behaviours are no longer tested here.